The rule for when a double quote toggles the "inside quotes" state is written out three times: in the header delimiter detection, in the record-rejoining pass for the Transsped reader, and in the CSV line splitter. These copies can drift apart. I want the rule defined once and shared, with parsing behaviour unchanged.

Today przelamanieZNaglowka, przelamRekordy and nastepnaLiniaCsv each carry the same inline condition. If we are already inside quotes, or the quote is not at the position of the last quote (ostatniCudzyslow), the state flips. Otherwise it stays. That last-quote exception is subtle: an unbalanced closing quote at the end must not open a new quoted region. It is the kind of rule that gets fixed in one place and forgotten in the others. nastepnaLiniaCsv already lives in the shared CSV-line code, so the natural home for a small helper, poCudzyslowie, is that shared header, readers/wspolne/wiersze_csv.h. This file then includes it. It takes the current state, the index and the last-quote position, and returns the new state.

I keep it a pure function returning the new bool rather than mutating a reference. That matches how each caller assigns wCudzyslowie, and it is trivially testable. The behaviour must be identical. A test should cover a quote at ostatniCudzyslow while outside quotes, which must not open. It should cover the same quote while inside quotes, which must close. Ordinary quotes should toggle. The existing header and record-joining tests should still pass.